Starting Pictavo while it is already running brings up a second engine on the same ledger, so the same files get imported twice. A second start should pass its arguments to the running Pictavo, which then opens the windows they ask for, and then exit. If the running one does not answer, the second start should refuse to launch.

Right now main builds the argument vector, constructs PictavoApp, starts it and enters the Qt event loop. Nothing checks whether another Pictavo already owns the ledger, so two processes import independently. I want the check before PictavoApp exists, so a second process never touches the engine. The claim runs against a per-user runtime folder: $XDG_RUNTIME_DIR, or Qt's private folder when that is unset. It takes a file lock, so a holder that dies frees the lock and the waiter becomes the first instance. A pid file would go stale instead. The claim has three outcomes. We are first and carry on. Our arguments were handed over and we exit with 0. Or the holder never answered within the patience window, so we print a message to stderr and exit with 1 rather than start a second engine anyway.

Once the app exists, I connect the launch handler to PictavoApp::launchedAgain. The app has to grow that method, reusing the launch-request path with the new arguments. With no windows requested it brings Activity forward. The tests should check that --show-welcome and --show-activity open those windows, and that a bare restart opens Activity.